The clearance check can only be reached from outside its source file through a free function that takes a raw polygon, one point and one threshold. A caller or test that asks many questions about the same void has to hand over the whole polygon every time, and the tests never use the prepared void outline with its cached edges that the weaving itself relies on. I want that prepared void outline usable directly by other code and by tests, with unchanged clearance and inside answers, so repeated queries reuse one preparation.

Right now the header exposes only `outline_farther_than(polygon, point, t, or_equal)`. The real work lives in `VoidShape`, which sits in an anonymous namespace in the implementation file. It gathers `ring_edges` (every contour edge, closing edges included) for the even-odd test, and `edges` (the clearance edges, leaving out a closing edge that repeats the first point within 1e-6). It then builds horizontal bands and a square bucket grid so that `contains`, `distance` and `farther_than` can skip most edges. The free function probably builds a fresh shape, or walks the contours, on every call. So the test `clearance_test_matches_a_scan_of_every_edge`, which loops over a grid of points and several thresholds, never asks the same prepared shape more than one question.

I will move the `VoidShape` declaration into the header in place of `outline_farther_than`, and define its members out of line as `VoidShape::...` after closing the anonymous namespace. Keeping the free function as a wrapper would hide the preparation cost again and leave the cached path untested. An opaque handle with a narrower interface would be tidier, but it would mean a second layer for no gain now. Any other callers of `outline_farther_than` still need a look and must switch to building a shape once. The header also needs the includes for `std::vector` and `std::uint32_t`.

A few edge cases have to hold. With fewer than 16 ring edges, more edges than fit in `uint32_t`, a coordinate that is not finite, or a zero height range, no bands are built, and the tests must still fall back to a full walk. The bucket grid likewise is skipped for few edges or coordinates that are not finite. `seen`, `query` and `near_scratch` are mutable, so const queries change state. Using one shape from several threads at once therefore needs checking at the call sites.

The test should build one shape from the void and keep comparing it against the brute-force nearest-edge scan. That includes thresholds exactly at the distance and one ulp on each side, so that strict versus `or_equal` comparison is pinned down on the cached path, over many queries to the same instance.